The info subcommand (and the other subcommands) read GIF files in their own ad hoc ways. Only info collects warnings, and it never reports them on standard error. A damaged file that still loads can therefore look sound. Every subcommand should print each reader warning as "warning: FILE: MESSAGE" on standard error, and info should keep listing them as well.

Today runInfo builds a TGIFImage itself. It hooks OnWarning to push messages into a local vector, wraps LoadFromStream over a MemoryStream in a try, and stores any GIFException text in error. The listing uses image, warnings and error, but nothing reaches standard error. frames and optimize each repeat their own variant: frames drops warnings entirely, and optimize lets the exception escape. I would rather not patch the warning printing into each copy. Instead I route info and optimize through one shared reader, readGif(path, bytes), which returns a TGIFLoadResult holding the image, the warnings and the error. It prints the warnings as it goes.

In info I keep readFileBytes and bind image, warnings and error as const references into the result. The rest of the function then stays unchanged. The images read before an error must still be available, because info lists them. A test should check that a file ending with an unknown extension cut short shows both warnings on stderr and in the listing, and that a well-formed file prints nothing.